The portable fallback for the AVX-512 BF16 dot-product accumulate (`dpbf16`) does not give the same bits as the hardware instruction. It rounds each bf16 product to float on its own and then rounds again when adding it to the accumulator. It never treats a subnormal accumulator lane as zero. Near the smallest normal it also decides what to flush differently from x86. Emulated and native builds should agree bit for bit in every lane, including the double-rounding and underflow edge cases, so results do not depend on which path runs.

Today each lane of `dpbf16` works term by term. It widens the two bf16 inputs to float and zeroes them if they are subnormal. It multiplies them in double, which is exact, then casts the product to float and flushes it if subnormal. Only then does it add the rounded product to the accumulator and flush that sum. That is two roundings per step. The hardware does one fused multiply-add per step, rounded to nearest even. So whenever the product's low bits matter to the sum, the emulation can be off by an ulp. The accumulator lane also never passes through the DAZ step, so a subnormal `acc` value is used as is rather than as zero.

I want each step to be a single fused operation. The helper should treat the accumulator, `x` and `y` all as DAZ inputs, compute `std::fmaf(p, q, s)`, and flush the result. The simple flush on `FP_SUBNORMAL` is not the whole story, though. x86 judges tininess after rounding, as if the exponent were unbounded. A result that `fmaf` rounds up to exactly ±2^-126 may still count as tiny if the exact value would have rounded to 2^-126 − 2^-150 at 24 bits. The boundary is the midpoint 2^-126 − 2^-151. Below it the result is tiny and goes to signed zero. Exactly at it, ties-to-even picks 2^-126, whose significand is even, so it is not tiny. I only pay for this check when |r| equals 0x1p-126f.

To get the exact value, I form `p*q` in double. That is exact because both factors carry at most 8 significant bits. A TwoSum with `s` then gives `t + err` equal to the true p·q + s. I compare |t| against `kMid`. When |t| equals `kMid`, a nonzero `err` pointing toward zero makes the value fall below the midpoint, which means tiny. Using long double or software wide arithmetic would also work, but this stays exact with plain doubles.

Tests should pin down a few cases. One is a pair where separately rounding the product and the sum differs from the fused result. Another is a subnormal accumulator lane being treated as zero. Near the smallest normal, a value just below the midpoint should flush, one exactly at it should stay 2^-126, and one just above should stay normal. The signs of flushed zeros should be checked too. Any tests or docs that describe the old two-rounding behaviour probably need updating as well.